Today velmaris-web always serves the /test/ routes: queueing dialog and updater answers, reading back the recorded plug-in calls, and holding or releasing a scan. It also keeps a log of every opener, process and updater call for as long as it runs. That is fine for the test suite but wrong for an ordinary run. A normal run should not expose the test routes and should not keep a call log. Both should come only when the test harness asks for them by starting the binary with VELMARIS_TEST_HOOKS=1 in its environment.

Right now `run` builds a static `CallLog` and passes `&call_log` into `ShellServices` every time, so the `CallRouter` records plug-in calls on every run. It also fills in all five `options.test_routes` actions every time: the dialog queue, the updater queue, `recorded_calls`, `hold_next_scan` and `release_scan`. The server's header says a test route exists "only with its TestRoutes action". So filling the actions in is exactly what turns the routes on, and leaving them empty is how they stay off. That makes the fix local to this file.

I'll read the environment once with `std::getenv` and pass the value to a small predicate, `test_hooks_requested`, which sits next to `parse_web_port`. It is true only for the exact string "1": a missing variable, an empty one, "0" or "true" all mean off. Keeping it a pure function of the string makes it easy to unit-test without touching the process environment. The variable's name becomes a named constant, `kTestHooksVariable`. I need `<cstdlib>` for `getenv`.

With the flag in hand, `ShellServices` gets `&call_log` only when it is set and `nullptr` otherwise. The router probably already accepts a null log meaning "don't record", since the field is a pointer. That still needs a look before I rely on it. The five `test_routes` assignments move inside a single `if (test_hooks)`. The dialog queue and the updater stay wired in either case: dialogs still answer from the queue or leave the question to the page, and the updater still gets its answers from the queue. Only the test routes that feed them disappear. The file's top comment, the plug-in comment here and the plug-in documentation elsewhere all need to say that recording happens only with the test hooks.

Tests should pin down four things. First, the predicate: true for "1", false for a null pointer, "", "0" and "11". Second, a run without the variable should answer a /test/ path, even one sent with the key, the same way it answers any unknown route. Third, a run with `VELMARIS_TEST_HOOKS=1` should still serve /test/dialog, /test/recorded and the scan-hold routes as the existing tests expect. Fourth, /test/recorded on a hooked run should still list the calls, which shows the log reaches the router when wanted. The test harness that launches velmaris-web must now set the variable, or its existing tests will fail.